The journal posting benchmark builds its own company file full of generated AP vouchers. That helper lives only in that one benchmark file, so other benchmarks that need the same realistic company data would have to copy it. The voucher-generating company builder should be shared across the benchmarks and keep making exactly the same data, so the posting benchmark's numbers stay comparable.

Today this benchmark file defines companyWithVouchers and the LinesPerVoucher constant inside its anonymous namespace. The helper creates a database at the path, builds the schema through core::TDatabaseStructure, and writes the requested number of four-line AP vouchers with ledger::JVWriter inside one transaction. The vouchers spread over 12 periods and 40 accounts. BM_JournalPosting uses both the helper and the constant. Because they are file-local, no other benchmark can reach them. I want benchmarks of opening or checking a company file to run against the same data, and copying the generator would let the copies drift apart.

I'm moving the declaration into a small bench header under a bench namespace, declaring LinesPerVoucher there as well. The body goes into a source file that the benchmark target compiles and links. In this file I'll include that header in place of DatabaseStructure.h and JVWriter.h, since this file no longer uses them directly. Two using-declarations inside the anonymous namespace keep BM_JournalPosting's body unchanged. The body has to move across exactly as it is, with the same periods, dates, amounts and account spread, so the posting results don't shift. The build file probably needs the new source added to every benchmark executable that uses it, and that still needs checking. The check is simple: the benchmarks build, and BM_JournalPosting still posts vouchers times LinesPerVoucher lines.